The benchmark programs (bench_cart, bench_pageload, bench_stress) each carry their own copies of the same helpers. These are the stdout printer, the fixed-decimal formatter, the side-by-side results table, and a hand-written loop that reads integer command-line options. The bare Firebird fetch and session code also repeat the same status wrapper and error formatter. The copies already differ in small ways and have to be fixed in several places. I want one shared home for these helpers so the benchmarks behave and print the same way. Each benchmark's usage and output should stay as they are.

Today this cart benchmark defines `print`, which writes a line to stdout and flushes, and `fixed`, which formats a double with a given number of decimals. It also has `printTable`, which lays out name, rows, program and bare medians, ratio and paired ratio in fixed-width columns. `parseOptions` walks the arguments and matches `--articles` and `--repeat` to int fields. If a value is missing, unparsable or below 1, it throws a usage message that names bench_cart. bench_pageload has character-for-character the same print, fixed and printTable, and the same option loop except that its usage message names bench_pageload. bench_stress has the same print and loop, only with `--submissions` and `--rows` and a usage message naming bench_stress. Keeping these in step by hand is the real problem.

I'll move them into a shared header, Figures.h, that every benchmark includes. It provides `print`, `fixed`, `printTable`, and a `parseIntOptions` that takes the arguments, a list of flag-to-int-pointer pairs, and the program name for the usage text. A shared table is the natural place for the legend line explaining ratio and paired. So I'll drop the per-program print of that footnote here and in bench_pageload, on the assumption that printTable now emits it. I need to confirm that, or the output silently loses the explanation. The cart-specific total-shown/retries line stays local.

I prefer a table-driven parser over a generic command-line library. The option sets are tiny and only take positive ints, and the existing ternary chain already behaves like a lookup table. Keeping the program name as a parameter lets each usage message keep naming its own binary. The helper should build the "[--flag N]" list from the table so the message matches what each program printed before. The bench_cart-specific check that articles is at least kCartArticles stays in this file after the shared call, since only the cart benchmark needs 100 articles.

Edge cases the shared parser must keep are an unknown flag, a flag with no following value, a non-numeric value, and zero or negative values. All of these throw today, because `ok` stays false or the value is below 1. bench_pageload's `peakMemoryMb` and `loadAverage` also leave that file, so they probably belong in Figures.h too and need a check that its callers still compile. The Firebird `fail` and `Status` duplicates in BareFetch and BareSession move to a BareStatus header under a `bare` namespace. That is separate from this file but part of the same cleanup. I also sort the data/Notices.h include into alphabetical order.

A test should feed `parseIntOptions` valid pairs, a missing value, "0", "abc", and an unknown flag. It should check that the fields are set or that the throw carries the program's usage text. A quick run of each benchmark should show the same table header and the ratio legend exactly once.